The test sources do not follow the project's agreed formatting style. Namespace-closing comments and trailing comments use a single space before `//`, which the formatter would change. The tests should be brought in line so that running the formatter over them produces no changes and style noise stays out of future reviews.

In this dash style test file, two spots differ from what the formatter produces. The anonymous namespace closes with one space before the `// namespace` comment. The phase assertion in the user patterns test also has its trailing comment one space after the statement. The other test files show the target layout, with three spaces before trailing comments, comments aligned in a column, and long calls wrapped at the column limit. This file only needs the spacing fix.

I am making the change by hand to match the formatter's output, not by tweaking the configuration, because every other test file is being reformatted the same way. This is whitespace only, so the assertions and the fact that the phase is not scaled stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.